The LSM code keeps private copies of the same big-endian byte handling. The pending-write sort has its own 8-byte key-word reader, and the SSTable block writer has its own 32-bit length writer. Each is a separate place where the subtle byte-order logic can drift or break. Consolidate them onto shared helpers, with sort order and on-disk bytes exactly unchanged.

In sort_pending, each pending key gets a word from word_at. That word is the eight bytes starting at `shared`, read big-endian, with zeros filling in past the key's end, so words that differ order as the keys do. The key-ordering code already computes this kind of head word through BytesOrder::probe. If I take probe's head on the key's view from `shared` on, the sort and the comparator probably cannot disagree about what a key's leading word is. I need to confirm that head really is big-endian with zero padding. One edge case: word_at tolerated `at` at or past the key's size and returned zero there, but substr throws past the end. `shared` should be a common prefix length, so it can't exceed any key, but I'll check that.

In the SSTable writer, put_be32 turns into a generic store_be next to load_be in the big-endian header. That header also makes the local `<bit>` include unnecessary. Tests should pin down that sort_pending still orders keys correctly when the bytes past `shared` are shorter than eight, empty, or contain zero bytes. They should also check that append_entry produces byte-identical blocks.